In the German version, the generate-web dialog's shape list still shows the English shape names (Grid, Rings, Tree, and so on), even though the rest of the window is translated. The names should appear in the language in use, so the dialog reads as one language.

GenerateWebDialog::BuildControls fills cmbShape_ by handing each WebShapeInfo's Name straight to QString::fromUtf8. That means the combo box always shows whatever the shapes table holds, and that is English. The CoreText lookup already translates other core strings. Its table now lists Grid, Rings, Tree, Spider, Scatter and Mirror. The patterns "The map is too small for the shape %1." and "%1 takes %2 to %3 nodes on this map." now mark piece 1 for translation, so messages that name a shape will also come out in German. That makes it sensible to run the combo entries through the same lookup: CoreText(std::string(info.Name)).

I keep the items in their current order, so the selected index still maps to the same WebShapes entry. The likely risk is code that reads the shape back from the combo text instead of the index. That still needs a look. An unknown name comes back unchanged, so English stays as it is. A test should check that the German dialog lists the German shape names in order.